The fault-injection test that fails each system call in turn only checks that every output file is named by at least one failure. That is a weak check: one file could be named far less often than the others and the test would still pass. The test should also check that every file is named equally often, and often enough to cover each step a file goes through.

Today `fail_every_call` makes the Nth call fail, one run per N. When the result is `status::cannot_write`, it takes the file name from the end of `result.subject`, checks that the name is in the chain's names, and puts it in a `std::set`. At the end it checks only that at least `4 * count` failure points were reached and that the set has `count` entries. So a file that is named by a single failure counts the same as one named by every step. The comment already says each file is looked at, created, written, closed, kept and moved. If one of those steps goes unchecked for some files, or reports the wrong subject, the test would not notice.

I'll switch the set to a `std::map<std::string, int>` so each name keeps a count, and drop the now-unused `<set>` include. The size check stays as it is. Every file goes through the same calls, so every count should equal the first entry's count. Rather than hard-code the exact number, which is tied to the I/O layer, I'll also require at least 5 per file. Comparing against the first entry is enough, because equality runs across all entries. The file name is streamed into the message so a failure shows which file is off. Other failure kinds still have to name `game.ea5`.